When the program is installed to a folder the user cannot write to, enabling UDLP has to put the bot's info files somewhere else. Starting link mode only looks in the working folder and beside the executable, so it never finds those files and keeps saying "You must first enable UDLP". Link mode should also find files placed in the bot's own per-user folder.

Today findUdlpInfo tries loadUdlpInfo on the working folder and then on the folder of the executable at programPath, and it gives up there. The UDLP dialog is about to write the files into a per-user bot folder whenever the program's folder cannot be written, so the lookup needs a third place to try. I'll add an optional botName argument that defaults to empty. When it is given, I resolve the folder with userBotFolder from botfolder.h and try it last. The two existing locations keep their order and their priority.

An empty botName, or an empty folder from userBotFolder, means the function returns false and skips the extra load. Because the default argument is empty, other callers keep their current behaviour. startLinkMode has to pass the loaded bot's name, or an empty string when no bot is loaded. A test should check three things. With no file in the first two places, a file in the bot folder is found. A file in the working folder still wins. Without a name, the function returns false.